The accounting listing covers an invoice that has a non-billable negative line (indicator 7) only next to a basic-rate line. There, the negative line gets its own negative entry and the entries add up to the stored total. Nothing covers the same line next to an exempt line (indicator 1), which also bears no VAT. In that case the two zero-VAT amounts could be merged or netted into one entry. The wanted outcome is that each keeps an entry under its own indicator, with the indicator 7 entry negative and the entries still summing to the invoice total.

The current test builds a single invoice on one day with a basic-rate line of 100 at 22 and an indicator 7 line of 30. It then checks three things: the stored total is 92, the entries are "7|-30.00|0.00" then "3|122.00|22.00", and they sum to 92.00. It never pairs the non-billable line with another zero-VAT line. That is the case where grouping by VAT amount, or by "no tax", would most likely fold the two together. An exempt 100 and a non-billable 30 both have zero VAT. If the listing grouped on that, it would probably show one entry of 70 under a single indicator. That keeps the sum right but drops the indicator the study needs.

I'd rather extend this test than write a second near-copy. I'll turn it into a small table of cases, each with the first line's indicator, rate, day, expected entries and expected total. The loop uses SCOPED_TRACE on the indicator so a failure names its case. Each case goes on its own day, 25 and 27, so the entries fetched for one day belong only to that invoice. The exempt case expects "1|100.00|0.00" then "7|-30.00|0.00", and a total of 70.00. The order differs from the basic-rate case, which lists 7 before 3, so I'll pin the exact order each case produces and not sort.

I'm also changing how the total is checked. EXPECT_DOUBLE_EQ against a literal doesn't fit a table that stores text. So I'll convert fa.total through Dinero::de_double and compare its two-decimal text, the same form used for the sum. If the exempt case fails, the fix belongs wherever entries are grouped per indicator, which still needs a look. The test should pin separate entries per indicator, the negative sign on the indicator 7 entry, and the sum matching the stored total.